The checker's self-test writes GIFs and damages them in several ways, but nothing damages the file's header region. That region holds the signature, the logical screen size, the global palette, the NETSCAPE loop extension and the comment banner. A checker that silently skips any of these fields would still pass the whole suite. I want cases in which a single bit flip in each of those header fields must make the checker reject the recording. That way a regression in header validation shows up as a failure in this test, not as bad recordings slipping through.

Today `expect` writes a list of `Image`s through `writeGif`, fills the size and dot-size fields of the `CheckOptions` from the `Sim`, runs `checkRecording`, and compares `r.ok` with `wantOk`. All damage in the existing cases comes from changing the images or the options before writing. The file layout that `writeGif` produces is never touched. So the checker's reading of the header bytes is never exercised. That includes the signature, the logical screen width, the global colour table, the loop count inside the NETSCAPE2.0 application extension, and the "Pixmote v2.0" banner. If that reading were dropped, every current case would still behave.

The simplest way to damage the header is after the file is written. I'll give `expect` an optional byte offset, defaulting to `SIZE_MAX` to mean "leave alone". When an offset is given, it reads the bytes back, xors that byte with 1, and writes the file out again. A single low-bit flip is enough, because every field I care about should then mismatch what the checker expects. It also keeps the rest of the file well-formed, so a rejection really comes from the field and not from a broken stream. For reading back I'll use `readFileBytes` from the test-support replay header, which is probably already what the replay tests use. It needs `<fstream>` and `<cstdint>` too. I use `bytes.at(flip)` rather than indexing, so a wrong offset throws instead of scribbling.

Choosing offsets: byte 4 is inside the "GIF89a" signature, and byte 6 is the low byte of the screen width. 13 + 3*5 lands inside palette entry 5, right after the 13-byte header and descriptor. The NETSCAPE and banner fields move with the palette size, so I find them by searching the freshly written good file. The loop count sits 13 bytes past the start of "NETSCAPE2.0", and for the banner I flip its first byte. If a search failed, `offsetOf` would return the file size and `at` would throw, which fails loudly rather than testing nothing. Palette entry 5 depends on the palette being at least six entries. I believe it is for the `good` images, but that deserves a check. Otherwise the flip changes an unused entry, which the checker may or may not care about.

Since the case names now carry the offset, `name` becomes a `std::string` and the printf uses `c_str()`. The later call that built its options with an inline lambda reads awkwardly next to the new defaulted argument. I'll replace it with a named `plain` copy of `endsStill` with `endsStill` cleared. That case behaves exactly as before.

What the new cases pin down: each of the five flipped files must be rejected under the ordinary `anim` options. The unmodified `good` set is still accepted by the earlier case, which confirms the rejections come from the flipped byte alone.